The static control carries its own private copy of the helper that sends WM_COMMAND notifications to the parent. It also reads its style word directly. Other controls probably need the same things. The notification behaviour should live in one shared place so every control notifies its parent the same way.

Right now the static control's source file has a local NotifyParent. It sends WM_COMMAND to GetParent(hwnd), with MAKEWPARAM(GetDlgCtrlID(hwnd), code) as the wParam and the control's own handle as the lParam. Notifies tests SS_NOTIFY with a raw GetWindowLong(hwnd, GWL_STYLE) call. Buttons and other controls probably need the same send-to-parent logic. Keeping a copy in each file invites drift in how the id and code are packed.

I will delete the local helper and include the shared ControlNotify header. I expect that header to provide NotifyParent and StyleOf, and I will use StyleOf for the SS_NOTIFY check. I still need to confirm that the shared NotifyParent sends synchronously and packs wParam and lParam exactly as the old copy did. If it does, call sites in StaticProc keep compiling unchanged. A test should pin down that a click on an SS_NOTIFY static delivers WM_COMMAND with the right id, code and handle to the parent. It should also check that a static without SS_NOTIFY sends nothing.